Source files are laid out inconsistently. Some comments sit two spaces after code and others one, lines wrap at a narrower width than the rest, and boolean operators trail some lines and lead others. We want the project's formatting rules applied evenly so diffs stay quiet and reviews focus on substance.

In PngIsWhole the formatting does not match the style now applied across the project. The comment after the early return for an unknown critical chunk is preceded by two spaces where one is wanted. The libdeflate_zlib_decompress check is wrapped for a narrower line limit, with `||` at the end of a line. Nothing is wrong with the behaviour: the function still returns false when decompression does not report LIBDEFLATE_SUCCESS or when `produced` differs from `expected`. This is whitespace and line breaking only.

I am rewrapping to the wider column limit. The `!= LIBDEFLATE_SUCCESS` comparison and the `|| produced != size_t(expected)` condition go on their own continuation lines, with the operator leading. Other sources get the same treatment. I am not hand-tuning any single file, so every file comes out of one formatter configuration. The only check needed is that nothing but whitespace and line breaks changes. The existing PNG tests should pass unchanged, and no new test is needed.